The serialization and geometry helpers carry a leading "C" in their names: the archive reader and writer, the serializable base, the control rectangle, the own-fields helper and similar. The classes that stand for the persisted record types (CWIZScreenBase, CWIZCtrlBase, CCustomCtrlInfo) also use that prefix, so the two groups read alike. The helpers should drop the "C" and the record classes keep theirs. Behaviour and both storage formats must stay the same.

At present the custom screen code reads and writes through CArchiveReader and CArchiveWriter. CCustomCtrlInfo derives from CSerializable and holds a CControlRect built with CControlRect::FromExtent. The record classes, whose names match the kClassName strings such as "CCustomCtrlInfo", also start with "C". So there is no way to tell from a name alone whether a type is a stored record or an internal helper. I am renaming only the helpers to ArchiveReader, ArchiveWriter, Serializable, ControlRect, StandardEvent, DeferredReset and WithOwnFields, plus the language manager type that Language() returns. The record classes keep their prefix. I am not renaming those because their names probably need to line up with the kClassName strings that serialization uses.

This is a pure rename. Every Read, Write, ReadOwnArchive and WriteOwnArchive override in the custom screen, control base and screen base files has to switch to the new parameter types, or the overrides stop matching. The comments that point at CWithOwnFields need updating too. The multi-line FromExtent call in the control base gets re-indented because its name is shorter. The archive layout stays the same: for each control record a version int written as 1 and ignored on read, then the id and four edges; for the screen's own part a version int, then the record list. I still need to find every other use of the old names across the project, including tests. Existing round-trip tests for archive and XML should pass unchanged; a build with no leftover old names is the real check.